The argument-signature parser for script calls lives as a private member of ScriptController, and its documentation sits in the controller's class comment. Other code that pushes typed argument lists to Lua cannot reuse it. It should become a shared, separately documented facility that the controller still uses.

Today ScriptController::pushArguments walks the signature string. It reads each variadic argument as the letter or bracket group says and pushes it onto _lua, and it stops with a warning if lua_checkstack fails. Enumerations are turned into names through the controller's enumToString. Objects go through ScriptUtil::pushObject as borrowed pointers. Because it is a private member tied to _lua, nothing outside the controller can push arguments this way. The signature grammar is also spelled out only in the class comment.

I am moving the loop into a free function in its own unit, CallSignature. It takes the lua_State, the va_list and a const controller reference, which it needs only for enumToString. The "executeFunctionHelper" reporter string becomes a shared constant so the controller's log messages read as they do now. The class comment now points to CallSignature.h, where the grammar will be documented. The behaviour has to stay exactly the same, including the "ul" lookahead, the fatal error on an unknown letter or an unclosed bracket, and nil for a null string. The existing call tests should still pass.